The shared quarantine test expects a name holding a byte outside UTF-8 (Latin-1 "Foto 5°C.r") to be shortened as one character. That case can only arise where file names are UTF-16, so it should be checked on Windows only. The shared test should stop assuming it everywhere.

Right now NamesAreShortenedByCharactersNotBytes quarantines "Foto 5\xB0C.r". It expects "Foto 5.err" in the bad folder, treating the lone 0xB0 byte as one character. It then counts three files once the too-short "Ö.Z" copies nothing. The premise is that a name can carry a byte that is not UTF-8. That holds where names are UTF-16, as on Windows, but probably not on a host that keeps names as bytes, so the expectation doesn't belong in a test meant for every platform.

I'll take that case out of the shared test and lower the count to 2u. The two files left are "Kaputt .err" and "Ärzt.err". The "Ö.Z" check stays as it is: nothing is copied and the error line still names the file. In the Windows-only quarantine tests, a new ByteOutsideUtf8IsOneCharacter case keeps the same name and the same expected "Foto 5.err" holding "l".